Show settings are being regrouped so that text colours, font and layout live inside a nested look record instead of sitting flat on the settings. The generic field reader and writer only handle plain members of the record, so they cannot store or load these nested values. Saved files also keep colours as a list of three numbers, and that form needs to load strictly. Settings files should round-trip exactly as before after the regrouping, and a malformed colour should leave the current colour untouched.

Right now write_fields and read_fields reach each value through record.*entry.member, which assumes every field is a direct member pointer on the record. Field is being generalised so that its member can be either a member pointer or a path of member pointers into a nested record. Field::of hides that difference, so both loops should call entry.of(record) and not dereference the member pointer themselves. That keeps one traversal path for flat and nested fields and leaves the loops otherwise unchanged.

Colours are the other concern. Today an Rgb is read through rgb(value, target), which presumably accepts more than one form, since messages carry "#rrggbb". Files store the look's colours as three-number lists, and for those keys I want only that form. So a new Reading::colour_list routes to a small helper. It requires an array of exactly three elements, converts each through project_values::to_integer, clamps each to 0–255 and casts it to a byte. If anything fails (not an array, a wrong length, a non-integer component), it returns without touching target. Components are collected into a temporary array first, so a bad third value never leaves the first two written. Colours read under any other Reading still go through rgb.

The helper needs <algorithm>, <array> and <cstdint>. The test that fills each field with a second value also needs an Rgb branch. The tests for state and projection must compare look colours as JSON lists. Tests should cover round-tripping every field, including the nested ones, clamping out-of-range components, and keeping the current colour for a wrong-length list, a string, or a non-integer element.